The band-map grid gives no help telling outputs apart, and it cannot show how the current configuration differs from another one. Screen readers name each box only by band and output number, such as "40M to 40", even when the user has given that output a name. Users who compare the grid with a saved or other configuration have no way to see which cells differ. Each box's spoken name should carry its output's name when one is set. Differing cells should stand out visibly and to screen readers, and the marks should go away once the user edits the map.

Today the BandMapGrid constructor creates each GridCheckBox and sets its accessible name once, from the row caption and the output caption, as "%1 to %2". Nothing updates that name later. GridCheckBox::paintEvent draws the normal check box and then the focus frame through look::paintFocusFrame. The box keeps no state that a comparison could set. Output names now exist as an OutputNames value held by the document. MainCanvas will pass them to the grid whenever they change, and the window will need a way to mark the cells of a comparison.

For names, I move the naming out of the constructor into a showNames(const OutputNames&) method. It rebuilds every box's name and, when names.name(c) is not empty, appends the output's name after a comma, as in "40M to 40, 4-square". The constructor calls it with an empty OutputNames, so the first names match the old ones exactly. Recomputing all of the boxes is simple and cheap, and it covers a name being cleared as well as set. The other route, patching one column per edit, would need more bookkeeping for no real gain.

For differences, GridCheckBox gets a differs_ flag and setDiffers. When the flag is set, paintEvent draws a 2-pixel dashed dark-red rectangle, inset by one pixel, after the check box but before the focus frame. A dashed red line stays distinct from the focus frame's solid highlight, and both can show at once. Colour alone says nothing to a screen reader, so setDiffers also sets an accessible description, "differs from the compared configuration", and clears it again. It returns early when nothing changes, which avoids needless repaints and accessibility updates.

markDifferences takes a list of (row, output) pairs and clears the old marks first, so a second comparison replaces the first rather than adding to it. The marks describe a snapshot, so they must not outlive an edit. I connect BandMaps::cellChanged and accModeChanged to clearDifferences, and any change wipes every mark. Working out which marks are still valid would need the compared configuration on hand, and the grid does not hold it. The order of the connections does not matter, since showCell and clearDifferences touch separate state. The caller has to pass in-range indices, because markDifferences does not check them. The header needs the new declarations, and a QPainter include goes here.

Tests should check the following. A box's accessible name with and without an output name. Clearing a name restores the plain form. markDifferences sets differs() only on the listed boxes and replaces an earlier set. Any cellChanged or accModeChanged clears every mark and its description.